Every work dialog's listener does its own thread crossing today. It locks a mutex, keeps only the latest progress step, and posts closures through the dialog, and it has its own path for showing boxes. This duplicates queuing that belongs with the work code, and it ties the listener to the dialog class. Worker reports should reach the dialog's handlers on the window thread, in order, without the worker ever waiting. Boxes should still be shown by the window thread. Tools should only have to provide their step and end handlers.

Right now Cpostlis in this header is Qt-specific. It takes a Cworkdlg, and progress() stores the step under a mutex. It posts one closure through Cworkdlg::post, which calls QMetaObject::invokeMethod queued on the dialog, only when none is pending. done() and message() post closures too, and message() calls plat::showmsg. The locking and coalescing are mixed into the GUI layer, and post() exists on Cworkdlg only to serve it.

My plan is to let Cpostlis be the general queued listener. It is constructed from a notifier and a target listener. The Qt side only supplies a Cqtnotify bound to the dialog object. I add a dialog-side listener, Cdlglis, that owns the Cqtnotify and a Cpostlis. The Cpostlis forwards to the Cdlglis itself. work() hands the worker the queued end, and the Cdlglis overrides of progress() and done() just call onstep and onend, because by then they already run on the window thread. Box display stops being this listener's job. I still need to confirm that the queued listener or the notifier delivers message() on the window thread. The constructor needs only a QObject, so Cworkdlg::post and the <mutex> include go.

Each dialog member changes from Cpostlis to Cdlglis. Every place that passes the listener to a worker or converter must now pass lis.work(), not the listener itself. Otherwise reports would run handlers on the worker thread, so each call site needs a look. I also need to check that the dialog's notifier stops delivering once the dialog is gone, as the old invokeMethod context did. A test should pin down that steps and the end arrive in order on the window thread, that done comes after the last progress, and that the worker never blocks.